The fake MFD callback table in this test spends several lines on each answering callback (key, immediate, button, label, menu), and each one only records its call and returns a fixed value. That makes the table long to read and scan. I want those entries compacted so the table reads at a glance. What each callback records and returns must not change.

Right now the key, immediate, button, label and menu entries in kTable are multi-line lambdas. Each one appends to `calls` in one statement and returns a value in the next. The key entry returns whether the key is 0x2E. The immediate entry returns false and the button entry returns true. The label entry returns `label`, and the menu entry returns 7. The void entries below them (write, read, store) are already one line each. Other tests being trimmed in the same way probably call for the same treatment here.

I will fold each of these into a single return of a comma expression. The append to `calls` runs first, then the fixed value is returned. The string `calls +=` returns a reference, but the comma operator discards it. The return type therefore comes from the right operand: bool, bool, bool, `label`'s type and int, as before. I will rename the `button` parameter to `bt` so the button lambda fits. A short comment above the group explains the idiom. The recorded strings, such as "key N;" and "button B E;", stay byte-for-byte identical, so the existing expectations on `calls` should still pass unchanged. No new test is needed.